The kiosk window can only be driven by hand or by its own automation timers. Nothing outside the program can tell which site is on screen, and nothing can switch sites or start and stop automation. On Linux desktops with D-Bus, other processes should be able to do both over the session bus. Builds without D-Bus must keep working as they do now.

Today TCMain shows a site through ShowSelectedPage. That method aligns the current browser into the selector and stores ShownIndex, but it tells no one else about the change. Automation runs on a Timer driven by TimerTick, and EnableTimerByRule, which starts or stops that timer, is private. I want a remote-control object that TCMain owns and that is registered on the session bus once the constructor has built the pages. It needs two hooks from TCMain. The first is a notice whenever a different site fills the window. For that I give TCMain Q_OBJECT and a ShownChanged(int) signal, emitted right after ShownIndex is updated, so the remote object can connect to it instead of polling. The second is a way to turn the automation timer on or off after it changes automation settings. So I move EnableTimerByRule into the public section instead of copying its rule into the new class.

Everything D-Bus goes under ORVANTA_HAS_DBUS: the include, the unique_ptr member, and the setup in the constructor. In the destructor I reset Remote first, before Timer and before the browsers are torn down, so the remote object never sees a half-destroyed window. Adding Q_OBJECT means this header now goes through moc, and the build setup probably needs a look for that. A test should check that ShownChanged fires with the new index when the shown site changes. It should also check that a build without the define still compiles and behaves as before.